Buttons and keypad keys each have their own helper for computing the drop shadow behind a raised face, and the two carry the same offsets: one pixel right and down, one pixel taller still. If the shadow's look is tuned, both have to be edited in step or buttons and keys drift apart. A single shared definition of the shadow geometry is wanted, with unchanged rendering.

Today buttonShadow and keyShadow each take an index, look up the face through buttonFace or keyFace, and return the same box: x1+1, y1+1, x2+1, y2+2. Only the face lookup differs, and both drawing routines (drawButton and drawRaisedKey) already hold the face in a local before they fill the shadow. So the shadow depends on nothing but the face box. I'll write one constexpr helper that takes a Box and returns its shadow, and put it right after the Box struct so both the button and key sections can use it. The comment about the one-pixel offsets moves there too.

I could have kept the per-kind wrappers and had them forward to the shared helper. But that keeps two names for one idea, and callers already have the face, so passing it straight in is simpler. buttonBevel and keyBevel differ from each other, so they stay as they are. Both callers switch to calling the helper on their local face. The numbers stay exactly the same, so each button and key should draw pixel for pixel as before. A test should check that the helper applied to buttonFace and keyFace gives the same boxes the old functions gave, including the extra +2 at the bottom. A static_assert on a sample box would catch any off-by-one.